The test fixtures can write binary STL cubes, a minimal glTF box and a test picture, but nothing that writes a 3MF file. Tests that want to feed the bridge a 3MF model, or check how it treats several objects and parts inside one package, have no way to make one on the spot. I want the fixtures to be able to turn a set of triangles into a 3MF mesh and to write a small, valid 3MF package around a given model document. That lets tests cover 3MF input without checking binary files into the repository.

The fixtures file already builds its inputs in code. `write_glb_box` puts together the GLB header, JSON chunk and binary chunk by hand and hands the bytes to `write_bytes`, and the cube helpers write binary STL. A 3MF file is different: it is a ZIP package holding XML parts. Building ZIP bytes by hand the way the GLB helper does would mean writing local headers, CRCs and a central directory myself, which is fragile. The helpers in the other test file now use libzip to read entries back out (`zip_entry`), so the test build probably links libzip already. Using `zip_open`, `zip_source_buffer` and `zip_file_add` to write the package is therefore the simplest and most consistent choice.

I'm splitting the work into two helpers. `mesh_xml` takes triangles and produces only the `<mesh>` element. Every triangle gets its own three vertices, so vertex indices simply count up by three and no welding is needed. I print coordinates with `%.9g` so floats round-trip. `write_3mf` takes the whole `<model>` document as a string. That way each test chooses its own objects, components, build items and units, and wraps one or more meshes however the case needs. The package itself is the smallest valid one: `[Content_Types].xml` with defaults for `rels` and `model`, `_rels/.rels` pointing at `/3D/3dmodel.model`, and the model part at `3D/3dmodel.model`.

On edge cases: `zip_source_buffer` with freep 0 does not copy the data. The strings must outlive `zip_close`, because libzip only reads the sources at that point. `types` and `rels` are locals and `model_xml` is the caller's, so they are all alive until the close. If adding an entry fails, I free the source (a failed `zip_file_add` does not take ownership of it), discard the archive and throw. If `zip_close` fails, the handle is still open, so I discard it before throwing. `ZIP_TRUNCATE` makes rerunning into the same temp path safe. The header needs declarations for both helpers, and the fixtures file needs `<zip.h>`.

A test should check that a package written this way opens in the bridge, or in the slicer via `slicer_info`. It should read the model part back with `zip_entry` unchanged, and the facet count should match the triangles passed to `mesh_xml`.